Values typed into the stream and utility views, such as temperatures, heat transfer coefficients, DTmin contributions, utility costs and heat loads, are accepted even when they fall outside what a case may hold. The case is then saved but cannot be opened again. Each view should refuse such a value at entry, with the usual error message.

The limits header already holds MinTemperature, MaxTemperature, MinH, MaxH, MaxDuty, MaxCost and ContributionMargin. Two derived figures live elsewhere, though. The stream table checker has its own per-year-to-per-second factor, and it computes the largest DTmin contribution inline from the temperature span plus the margin. The views need both figures too: the cost field holds a per-second price, so its per-year range follows only from that factor, and the DTmin check must use the same bound the table check uses. I'm putting PerYearToPerSecond and MaxContribution in this header, next to MaxCost and ContributionMargin, so the checker and the views read one definition and cannot drift apart.

Edge cases: the views store half of a typed approach, so their bound is twice MaxContribution. Most range tests are written negated, as !(v >= low && v <= high), so that NaN is refused as well; the heat load test, v <= 0.0 || v > L::MaxDuty, is not, and lets NaN through. Tests should feed each view field values just inside and just outside each bound, plus NaN. They should also check that the stream table checker still rejects a contribution above MaxContribution.